Two problems in the main toolbar. First, screen readers give the entry boxes no names: a user tabbing through the login ID, auction ID, price, end time and the other fields hears nothing that says which field has focus. The method choice and the panel menu are unnamed as well. Each field has a caption label beside it, but the caption is not tied to its box. Second, users often copy an auction's page address from a browser and paste it into the auction ID field. The field should keep just the ID out of that address and should not reject or garble the paste.

In the toolbar constructor, each caption is added with addLabel under a name such as NormalLabel2 or NormalLabel9. Each entry box is placed near its caption, but only by screen position. Nothing connects a label to its box in a way the accessibility layer can read. The boxes are InputBoxBase widgets that wrap an inner QLineEdit reached through textField(). Focus lands on that inner line edit, so naming only the outer widget would not be enough. The auction ID box is a plain StringInputBox, limited to 10 characters and in limit mode. A pasted URL runs into both of those limits and ends up as junk.

For the names, the simplest way is a single table of box-and-label-name pairs that I walk after all the widgets exist. For each pair I find the NormalLabel among the direct children, take its gdText() as the accessible name, and set that name on both the wrapper and the inner field. I also set the label's frontLabel() buddy to the inner field, so the label points at the box. If a label cannot be found, I skip that pair rather than crash, so a renamed label only costs its name. I considered writing the caption strings in by hand a second time. Reading them from the labels keeps one source of truth. The method group and panel menu have no caption label, so I give them fixed names, 方法 and パネル.

For the paste, I add a small subclass, AuctionIdBox, that overrides pastedText. It pulls the ID out of the address forms the site uses: the auction path, bid_hist?aID=, and now?. The scheme is optional, and a query may follow the ID. Text that does not match passes through unchanged, so plain IDs still work. The subclass then hands the result to the base pastedText, so the length and character limits still apply to the extracted ID. This needs the new header and a constructor call where m_auctionId is placed.

Tests should check two things. First, each labelled field's text field reports its caption as the accessible name through QAccessible. Second, AuctionIdBox::idFromText returns the ID for each address form, with and without a scheme and a trailing query, and returns other text unchanged. The main-window test fixture probably needs to be shared so that the accessibility checks can drive the real window.